Our update-host tests check two things separately. One test covers how an address written as text turns into host, port and TLS. Another covers which bare hosts count as placeholders, meaning hosts under ".invalid" that a build never asks for updates. A build gets its update host as text, though, so what matters is whether a host that comes out of parsing is recognized as a placeholder. I want one table that pins down both, including a scheme, a port, mixed case and a trailing dot, and is easier to keep in step.

Right now `OnlyTheThreeFormsAreTaken` feeds rows of text to `parseHostAddress` and compares the host, port and TLS flag. A refused address falls back through `value_or` to an empty host with port 0. A separate test, `PlaceholderHostsAreThoseUnderInvalid`, calls `isPlaceholderHost` on hand-written host strings. That second test never shows that a host produced by the parser, with its case and trailing dot kept, is still seen as a placeholder. That is the path a configured update address actually takes.

I'll fold the placeholder check into the parsing loop. I'll put two placeholder addresses first: a plain "update.vorpaline.invalid", and an https form with mixed case, a trailing dot and port 8443, which should parse to "Update.INVALID." with TLS on. Next come two near misses that must not count: "update.notinvalid" and "invalid.example.org". For every row, the loop asserts `isPlaceholderHost(got.host)` is true exactly when a running index is below 2. This keeps the table as the single source. It also means every refused row, with its empty host, and every ordinary host must come out as not a placeholder. I prefer this to adding a placeholder column to the tuple, which would touch every row for a property only two of them have. The cost is that the first two rows must stay first, so a comment above the table says so.

Some cases in the old test don't come back in the table: the bare "invalid" host and "update.example.org". The empty-host case is still covered by the refused rows. Before deleting the old test, I should make sure nothing else relies on it. The test should pin down three things: case and trailing dot survive parsing, a scheme and port don't hide a placeholder, and a host that only contains "invalid" elsewhere in its name isn't one.